The real Qt message box and file dialog cannot be tested today. They live inside the default responder, and that responder refuses to show anything when there is no real screen. It prints to the error output and escapes instead, which is exactly the setup tests run in. So nothing checks that a message box gets the right caption, text, icon and buttons, that clicking or pressing Escape gives the right modal result, or that the file dialog turns the VCL-style filter into Qt filters and returns the chosen file. I want these Qt dialogs reachable directly so they can be exercised under test. The headless fallback must stay exactly as it is.

Right now the anonymous-namespace class QtDialogs does two jobs inside showMessage and showFileDialog. First it asks canShow(), which requires a QApplication and rejects the "offscreen" and "minimal" platforms. If there is no screen, it writes the caption and text (or the title) to stderr and returns escapeResult(request.buttons) or std::nullopt. Otherwise it builds a QMessageBox or QFileDialog inline. The helpers iconOf, addButton and canShow are private static members of that class. So the only way to reach the real dialog is through a responder that declines to show it in a test process.

The test I want drives an actual modal dialog. A timer keeps polling QApplication::activeModalWidget(), and once the dialog appears it clicks a button, sends Escape, or selects a file and accepts. That works under the offscreen platform too, because exec() runs an event loop either way. The obstacle is not that the dialog fails to run. The obstacle is that canShow() sits in front of it. I could add a way to force canShow() to true, but a test-only override flag in production code is clumsy. It would also still route tests through the responder's stderr and fallback logic. The cleaner option is to split the gate from the dialog. showQtMessageBox(const MessageRequest&) and showQtFileDialog(const FileDialogRequest&) become free functions declared in the dialogs header next to modalResultOf and escapeResult. QtDialogs then just says "if canShow, call the Qt function, otherwise print and escape."

To make that work, iconOf, addButton and canShow move out of the class into the anonymous namespace as plain functions. The two new functions are defined after ShowMessage, so they can use those helpers. The bodies move over unchanged. The message box still falls back to a single mbOK when the button set is empty. It maps each added button to its modal result and makes the button whose result equals escapeResult the escape button. If the clicked button is unknown, including when the box closes without a click, it answers escapeWith. The file dialog still sets AcceptSave with AnyFile and the DontConfirmOverwrite option driven by overwritePrompt. For opening it uses ExistingFile only when fileMustExist is set. It strips a leading "*." or "." from defaultExt, and it skips the default suffix when what remains contains '*' or ';'. It preselects fileName. It returns nullopt on rejection or an empty selection, and otherwise the first selected file.

The headless behaviour has to stay byte-for-byte the same: the same stderr formats and the same escape answers. The existing test about escaping without a screen covers that path. I need to be careful that the namespace-level canShow() doesn't clash with anything else in the file. I should also check that the declarations in the header are visible before QtDialogs uses them, since the definitions come later in the file.

The tests should pin the message box's window title, its text and icon (mtWarning gives QMessageBox::Warning), and the set of button labels for mbYesNo. Clicking "No" should return mrNo. Sending Escape to an mbOKCancel box should return mrCancel. For the open dialog, a real file in a temporary directory should come back as the result after select-and-accept. The window title should match the request title. The filter "AutoCAD R12 DXF [*.dxf]|*.dxf|All Files [*.*]|*.*" should become the name filters "AutoCAD R12 DXF [*.dxf] (*.dxf)" and "All Files [*.*] (*)".

Because the dialog is modal, the timer must be created before the call that blocks. It should also stop and delete itself once it acts, so it doesn't leak into later tests.